Nothing checks that a weighing snapshot read from the XON board driver comes from a single frame. If the reader thread were caught halfway through storing a new frame, a caller could get the stable flag of one frame together with the weight of the next. An ECR could then sell goods that are still moving as if they had settled. I want a test that reads the status over and over while frames of different kinds stream in, and that fails on any mixed snapshot. The scripted test line also needs to be shareable with other test files.

This file defines its own ScriptedLine, a SerialLine that hands the reader bytes, read errors and silences one at a time under a mutex. It is used by the AReadErrorStartsTheHuntAgain test, together with a lambda opener that gives the driver ownership of the line. Other tests now need the same line, including a facade time-out test, and they need a `gone()` step and an `answer` hook that replies to writes. The class and its opener therefore belong in the shared board fixture header as `test::ScriptedLine` and `test::opener_of`. Here I drop the local copy and its `<deque>` include, and the existing test calls the shared versions instead. Its behaviour does not change: `write_all` still returns true, and when no `answer` is set it queues nothing.

The real gap is the tearing question. `XonBoard::snapshot` fills a `weighing_snapshot` from state that the reader thread updates frame by frame. Nothing shows that every field of one snapshot comes from the same frame. Weight, tare, the stable and zero flags, span switch, overload, underload, internal count and A/D count together describe one reading. A mix of two frames produces a value the board never reported, and the stable flag is the field whose misuse costs money.

ScriptedLine does not suit this test. Its mutex and step queue are far too slow to push frames faster than a reader can snapshot them, and the test is only meaningful if frames arrive as fast as the reader thread takes them. So I am writing a small CyclingLine. It cycles through a fixed list of frames byte by byte, stops after `count` frames, and then answers `nothing` and sets an atomic `done_`. Only the reader thread calls `read_byte`, so the position counters need no lock. Only the completion flag is read across threads. I pair it with `test::FakeClock`, whose pause after each frame should return at once, so the stream runs as fast as the driver can take it.

I picked two frames that differ in every field that matters. The settled one should give weight 5000, tare 0, stable, not zero, internal count 50000 and A/D count 500000. The moving one should give 1000, 200, not stable, zero, 10000 and 100000. Span, overload and underload stay 0 in both. I compare all nine fields as one `std::array` against these two tuples. Any other combination counts as torn, whatever fields got mixed. If I have misread the frame layout, the test fails on every read and not just now and then, so a layout mistake cannot pass unnoticed.

Edge cases: `snapshot` can return false before the first frame has arrived, so those reads are skipped and not counted. The main loop stops once the line reports done, with an iteration cap of 20000000 so a stalled reader cannot hang the test. After 20000 frames the line goes quiet. The driver then probably just keeps the last frame, which is still a whole one, so reads made after that cannot cause a false failure.

The test must pin down that `torn` is zero. The message also reports how many reads were made, so a run that never overlapped the reader is visible. I do not assert a minimum read count, because that would depend on scheduling.